In console mode the window front end uses a headless backend, and nothing ever loads web pages there. The banner's navigation therefore never completes, so the download thread keeps waiting for the banner until the run ends. Console runs should treat the banner as unreachable and stop waiting for it right away.

MakeFrontEnd builds the console front end from a WindowFrontEnd over a fresh HeadlessBackend. When the banner navigates, that backend only records the call. No navigation-error or document-complete event ever fires, so the banner is never completed or failed, and the download thread waits for it until the end of the run. I could special-case console mode in the banner logic. I would rather make the headless backend behave like a window with no web engine. That means a navigation to a real address ends, from the loop, as a navigation error followed by document complete. Empty and about:blank addresses are left alone. The existing failure path then marks the banner failed and completed without any new branch.

So the console front end switches on SetPagesUnreachable before handing the backend over. Tests that drive pages themselves keep the default. A test should pin down three things. The banner ends completed and failed. It stays hidden. No fit or "show banner immediately" line is logged.